Two converters in the codebase turn a cell's value into a number, and they disagree on dates and times. One lives in the sheet-reading code and gives a date its serial. The other is used by the VBA-style helpers and reads a date through its text, which gives the year. Code that compares or tests cell numbers can therefore get different answers for the same cell. I want one conversion, shared by both sides, that behaves the way the program's code converts a cell to a number.

Today the reading code has its own cellNumber. It maps empty to 0 and True to -1, passes numbers through, and turns a QDate, QDateTime or QTime into a serial. Anything else goes through Val of toString. The helper asNumber, used by equalsNumber and by callers such as 固定休 and samePeriodSaved, has no date case, so a date falls through to Val(XlText(v)). It also accepts Float, which cellNumber does not. The cause is simply two copies that differ. Rather than patch one to match the other, I'll put a single cellNumber in the xl namespace next to cellValue, since the conversion belongs with the cell layer. It will cover Float, use serialOf for QDate and QDateTime, and use Val(XlText) for text. Then I delete both old copies and call xl::cellNumber everywhere, including memberCount, colourRestCells and fixShiftSheet in this file.

textVal stays as the Val of the text, and its comment should now say it reads a date as its year. Tests should check that a date and a date-time give their serial, that a time gives its fraction of a day, that True gives -1, and that empty gives 0. One more case needs a look: the old default used toString, and the new one uses XlText. For unusual types these probably agree, but that should be checked.